Every picture brought into a skin slot from outside is reduced to each pixel's nearest colour at the slot's depth. Photographs and gradients band badly at 8 or 16 bits. Users want to choose error-diffusion dithering instead, as an editor setting that applies to every way a picture enters from outside.

Today SkinDocument carries the target depth but nothing about how pictures are reduced. The slot loading, copying, layered-import and bitmap-set import paths are gaining a Dither parameter, which the slot functions default to none. They need one place to read the user's choice from. I'm putting it on SkinDocument as a plain field with a getter and setter, next to targetDepth_, defaulting to Dither::None. That way ApplyLayers and ImportBitmapSet can pass document.Dithering() without extra plumbing.

It should not behave like the target depth, though. SetDepth on the controller is recorded as a change, but dithering is an editor preference. The file doesn't store it, it creates no undo step, and it has to survive Open and Reset. So it must not mark the document modified. The controller forwards it as is. Load Image, Insert Background Image and the dialpad import still need checking so they read it too. Default pictures and pictures read from a skin file stay exact. Tests should check that the setting survives a reset and open, does not set modified, and that diffusion actually changes the reduced output.